The custom check boxes that a host declares for the save-settings page are laid out by their own small loop, not the way custom tabs are arranged. They should follow the same arrangement as custom tabs, and the rest of the page should continue cleanly below them.

Right now the CustomCheckBoxes step walks so_->CustomControls(). It skips records that are not on kSaveSettingsTab or are not parented to the sheet. It sets the caption only on QAbstractButton controls, calls adjustSize, and stacks each control with arranger.AddBelow. That duplicates arrangement logic that probably already lives in so_->ArrangeCustomTab, so the two can drift apart in captions, sizing and placement. I'll hand the tab index and sheet to ArrangeCustomTab. It returns a bottom edge, and I'll move the arranger's CurrentTop past that edge plus SpaceVerticalBetweenControls, then zero LastHeight.

I only advance when bottom is greater than CurrentTop + LastHeight. That way an empty set of boxes, or a bottom above the current position, never moves the layout upward. I still need to check that ArrangeCustomTab starts below the last control placed on this page. Mirror still runs afterwards for right-to-left languages. The load and reset paths change their order around PutValuesIntoControls at the same time, and I should check how that interacts with the callbacks. Tests should cover zero, one and several boxes, and confirm that later rows start below the boxes.